Today a flood rule that gives a tailwater_curve is refused with "not modelled yet", so the case's fixed hd_nd holds through the whole flood. That is wrong when the downstream water rises with the discharge. The wanted outcome: accept the curve, and have every gate state along a path stand in the tailwater the curve gives for that state's own outflow.

StateSolver solves each state once per unknown, calls search::solve_unrounded with the case's fixed hd_nd, and counts solves as cache_.size(). To follow the tailwater, each state's hd_nd becomes a fixed point: guess it, solve, read the outflow, look up the level, repeat. That means one cached state can take several solver runs, so the count has to come from a solves_ counter that the fixed-point routine in operation/tailwater.h increments, not from the cache size. I give the constructor a Tailwater argument that defaults to empty, so callers that pass none keep the fixed hd_nd. When a state finishes, I carry its hd_nd into input_, so the next search starts from the level just found, which should cut iterations along a path. A state that does not finish leaves the carried hd_nd unchanged.

The tailwater also has to reach PathSettings, QuasiStaticPath (so the Follower's solvers use it), AirGate and the flood reader. A test should check that every path state's hd_rel matches the curve at its outflow, and that the miss from blending between grid levels stays small.